The Insert menu's template entries (fraction, root, integral, indices, brackets) are placeholders that do nothing and have no shortcuts, and there is no way to toggle italic on the field being edited. They should turn the current plain field into the chosen template, with undo. They should be usable only when that makes sense.

Right now the template entries in the Insert menu are just registered as later() placeholders. The Session has no operation that changes the active element's template, and none that flips the edited field's font style. I add an applyTemplate on Session that wraps the change in changeWith, so it gets an undo step. It calls SetTemplate on the active body, and SetBrackets only for TEbrack. Then it re-activates with NegCursor. The docs say an element that is not a plain field stays as it was, but the undo step is still recorded. toggleItalic does nothing unless a field is being edited. Otherwise it saves an undo step, switches between Italic and Upright based on isItalicOnly, and mirrors the result in ui.italicDown.

The menu needs to know when to disable the entries. So insertState reports that: adding fields is allowed on anything but TElist, and objects and templates only on TEplain. Tests should pin down several things. A fraction's markup comes out right, with one undo entry. A second template on a fraction leaves the markup unchanged but still adds a step. Brackets produce \left[ and \right]. Italic does nothing when no field is edited, and its undo count is correct. The Ctrl+R shortcut should do nothing on a fraction.